The test checking that day counts answer as the records do assumes the SQLite layout of day-count triggers. When the suite runs against a PostgreSQL database, it tries to drop triggers that do not exist there. It needs to cope with both engines so the same check holds on PostgreSQL.

Today the dropDayCounts helper in dayCountsAnswerAsTheRecordsDo always drops TR_CallRecord_CountInsert, TR_CallRecord_CountDelete and TR_CallRecord_CountDate, then handles the table depending on keepTable. That is the SQLite set of triggers. On PostgreSQL the counting is done by TR_CallRecord_Count and TR_CallRecord_CountDate on TB_CallRecord, and these arrive together with TB_CallDayCount in the server schema's first step. So an older site database there never lacks the table outright. At most its counting is paused.

When db.engine() is PostgreSql, I want the helper to branch on the start row. For "none" it drops both triggers and TB_CallDayCount, so the later steps must rebuild them. For any other start it calls Schema::pauseDayCounts, which I still need to check does what a paused older database would look like. That branch returns early and ignores keepTable, because on the server the table always survives a pause. The lambda now needs start captured. The SQLite path stays as it is. The test itself should still pin down that the counts match the records after the upgrade from each start.